The byte layouts of the position block and the create buffer are each written out by hand in several places. The record manager encodes and decodes the position block itself. DBMAKE builds create buffers with its own byte writer and its own copy of the per-page-size key/segment limits. The create-buffer parser keeps a second copy of those limits. The interface header draws the layouts again in comments. Nothing keeps these copies in agreement, so one can quietly drift from the others.

I want one authoritative description of both formats and of the page limits, used by every reader and writer.

Separately, when RECCALL hits an unexpected exception, it returns an I/O error and leaves no trace of the cause. A developer needs to be able to find out what went wrong.

Today write_block lays out the position block with local put_le helpers built on endian.h: "RMPB", then slot, serial, pid, key path, current id and version, with the rest zeroed. handle_of reads it back with get_le after a memcmp of the magic. DBMAKE's create_buffer has its own put16 and its own kPageSegmentLimit table. The spec parser has its own u16 reader and a page_limit switch. recmgr.h draws the position block byte by byte in a comment. That is the same knowledge in four places, with nothing tying them together.

I'll put both formats in one shared header, platform/recmgr/formats.h. It will hold pblock::Fields with encode and decode, cbuf::Fields with its slots, encode, decode, length_of, kWholeLen, kMaxSlots and file_flags, and page_limit. The record manager, the parser and DBMAKE will all include it. I could instead export put_le and put16 from one of the existing files, but those only move bytes. The offsets would still be spelled out separately at every call site, which is the actual duplication. A shared codec also drops the dependency on endian.h, which is probably glibc-specific. The recmgr.h comment then refers to formats.h rather than repeating the layout.

Behaviour has to stay byte-for-byte the same. In write_block, the key path is -1 when there is no position, and the id and version are 0 when there is no current record. In handle_of, decode must fail on a missing magic so that 128 blanks still read as "not open". The slot-range, serial, pid and g_pid checks stay as they are. In the parser, the old bounds were 32 and 512 bytes, so cbuf::length_of(1) and cbuf::kWholeLen must produce those same values. cbuf::decode must only yield slots that lie wholly inside data_len, because the loop now returns BST_BAD_CREATE_BUFFER when it runs out of slots instead of checking the byte offset. The old checks on slot bytes 10 and 15 become key_type and collation, and they still have to be zero. On the DBMAKE side, file_flags must give the preallocation bit when FS_ALLOC is non-zero, plus the dup-reserve bit once if any DUP_FLG is set, as the old loop did. DBMAKE also gains data_length, built on length_of, so its callers stop computing 16 + 16·n themselves. Those callers still need a look.

While I'm in this file, run carries a db parameter it never uses. I'll drop it and tidy abandon, begin_write and commit_write to match. abandon keeps its fallback to a plain ROLLBACK when the prepared statement fails.

In RECCALL, bad_alloc still maps to BST_OUT_OF_MEMORY, and everything else still returns BST_IO_ERROR. The difference is that a std::exception now has its what() printed to stderr together with the operation code, and a non-standard throw gets a line of its own. That needs cstdio and exception. The status a program sees is unchanged, so no caller is affected.

Tests should pin down several things:
- Encoding a sample handle yields the old layout exactly: magic at 0, slot at 4, serial at 8, pid at 16, key path at 20, id at 22, version at 30, and zeros after that.
- Decoding that block round-trips, and blanks fail to decode.
- A DBMAKE spec produces the same bytes as before.
- page_limit returns the tabled values for each supported size and -1 for any other size.
- The parser rejects a buffer of 31 bytes, one of 513 bytes, and one whose key count needs more slots than the data length holds.